The field-layout parameter is called `spec` throughout the fixed-width record code: in TCampoTXT, TRegistroTXT, CampoLayout and the tests. The rest of the code is in Portuguese, and that English abbreviation reads out of place. Rename it consistently to a Portuguese word so the layout vocabulary is uniform. Behaviour must not change.

Today a layout string such as "C60", "N13,2" or "I1" travels under the name `spec`. It is the `CampoLayout::spec` member and the parameter of the TCampoTXT constructor, of `adicionarCampo` and of `adicionarCampoChave`. It is also the local in `prototipo` and the member of the test case structs. Everything around it is in Portuguese (`nome`, `chave`, `tamanho`, `resto`, `virgula`), so `formato` fits better. It also matches the existing vocabulary: `textoFormatado` and the `FormatoCampo` test suite. I'm doing a pure rename rather than introducing a wrapper type, because the string is only parsed once, in the TCampoTXT constructor.

Because `CampoLayout` is an aggregate, every layout table initialised positionally keeps compiling, but any code that reads `.spec` must move to `.formato`. That covers `prototipo` and probably other users, which still need a look. The header comments that say "layout spec" should say "layout format". The error text "Tipo de Campo inválido! - " and the parsing logic stay as they are. The existing FormatoCampo and FalhaCampo tests only need their member renamed, and passing unchanged is the check that nothing moved.